Adding library pitch-bend events and adding library controller events to a block do the same job: walk the existing list and the library list in time order, sum values at shared times, carry the other side's last value forward elsewhere, and move leftover library events into the block. The controller version differs only in how values are read and written and in an optional fixed offset. Keeping two copies of this merge lets fixes drift apart. One merge behaviour should serve both kinds, with their results unchanged.

Today AddPbEvnt carries the whole merge inline. It checks wrk, blk, existList and libList for null and returns 1 if any is missing. It then walks both lists with Cursor objects, setting each library event's owner to the block. When times match, it sums BendOf of the existing event and BendOf of the library event into the existing event, deletes the library event and records its position for removal. Otherwise the earlier event gets the other side's last value added. Afterwards it removes the dropped positions and gives each remaining library event the block as owner, a free event number and a meas, then sorts it into the block. AddCcEvnt does the same with CcValueOf and SetCcValue, and adds -64 to every library value when flags has bit 0x40 set.

My plan is to turn the pitch-bend body into a free function, MergeLibEvnts, in the wrkcont namespace. It takes a reader, a writer and a libOffset. The offset is added wherever a library value is read, in both the shared-time branch and the library-first branch. AddPbEvnt then passes BendOf, SetBend and 0, so its arithmetic stays the same. I prefer plain function pointers to a template or std::function: two callers don't justify a template, and these are stateless calls. The controller caller can pass a capture-less lambda that wraps CcValueOf, which converts to the pointer.

The declaration belongs in the header next to Thin and Direction, with a comment on the merge rules and on libOffset. AddCcEvnt computes its offset from the flag and calls the shared function. It drops its own null check because the shared function returns 1 itself. Note that lastExist and lastLib still start at 0, and the null-check return code is the same for both callers.

Tests should pin down behaviour for both kinds. Cover events at the same time that are summed and dropped, library-first and existing-first events that carry the other side's last value, and leftover library events joining the block with new event numbers. For controllers, check that the 0x40 flag shifts each library value by -64, including the value carried forward. Also check that a null argument still returns 1.